When the app runs on a Qt platform that nobody can see, such as offscreen or minimal, a question with no queued answer still opens a modal dialog. No one can answer it, so the run hangs. Such runs should behave as if QUILLON_DIALOGS=stderr were set. The question should get the headless answer and be written to standard error, and an explicit override should still win.

Right now QtPrompter decides once, in its constructor, whether it is headless, and only by reading QUILLON_DIALOGS. Message, Input, FileName, Font and OpenWithDesktop then check the cached headless_ field. A test or CI job that runs under the offscreen platform without setting that variable falls through to QMessageBox or QInputDialog and blocks. Probably that happens in start-up paths like a failed log folder, where a message is shown that nothing has queued an answer for. I also can't rely on the platform name at construction time, because the prompter may be built before the QGuiApplication exists.

So I'll turn headless() into a query that is evaluated on each call. If setHeadless was called, its value wins, so headless_ becomes std::optional<bool>. Otherwise the query checks the environment variable, then QGuiApplication::platformName() against "offscreen" and "minimal". Every dialog method needs to call headless() instead of reading the field, and the constructor becomes default. Queued answers still come first. Tests should confirm that an unqueued question under offscreen returns the stderr default instead of blocking, and that setHeadless(false) is still honoured.